The ADE overland scheme is too expensive on large grids. Every sweep visits every cell, even when only a small part of the catchment holds any water, so a mostly dry grid costs as much per step as a flooded one. Each cell also carries arrays the run's scheme never touches, which limits how large a grid fits in memory. I want ADE runs to spend time only where water can move and to hold only the per-cell arrays the scheme needs. Results must stay the same as before and must not depend on the thread count.

Today the Overland struct gives every cell bed_slope_x and bed_slope_y, discharge_x and discharge_y, face_volume_x and face_volume_y, inverse_n, flux_x and flux_y, and all of them are allocated regardless of scheme. The ADE sweep first loops i from 1 to n computing face flows. It then gathers cleanup over a fixed set of kSumBlocks, so the cleanup sum comes out the same for any thread count. The work per step therefore scales with the whole grid, and the memory per cell includes arrays that only the explicit scheme reads.

Memory first. Only the explicit scheme and the sun-on-slopes part of long-term runs need the bed slopes, so I allocate them only when a slopes flag asks for them. The face volumes exist just to add up the sub-step volumes before turning them into discharges. The ADE schemes can add those volumes straight into discharge_x and discharge_y and divide by the step at its end, which removes two arrays. The ADE sweeps run one direction at a time, so they can share flux_x. Only lake cells, which need both directions after the sweeps, keep flux_y, and it stays empty otherwise. I will document which arrays may be empty, because any reader that indexes them unconditionally would now break. Those readers still need a look.

For time, I restrict the sweeps to wet spans. A face carries water only if a cell beside it holds water above its retention, and a sweep moves water across one face at most. That means the cells within one row and one column of such a cell cover every face active in a step's two sweeps. Per row, I keep one span [span_begin, span_end) in cell numbers, derived from row_begin and the per-row active_first and active_last columns. Cells outside every span keep their depth. With lakes, the exchange logic is involved enough that every span stays the whole row, and wet_spans is false. Without row information the grid counts as one long row. Rows where neither they nor the rows beside them hold water above its retention get an empty span.

Two things follow. Threads can no longer split 1..n evenly, so span_before counts the span cells of the rows above, and each thread takes whole rows by its share of those cells. The fixed blocks no longer fit spans, so each row sums into row_cleanup, and the rows add up in order, which keeps the result independent of the thread count. Discharges outside the current spans may still hold values from the last step that moved water. I track dirty_begin and dirty_end, with all_dirty set initially, so those faces get zeroed instead of left stale.

Tests should check that span-restricted ADE matches a whole-grid run exactly, including water right at a span edge and a fully dry grid. They should check that results are identical for 1 and many threads. They should confirm that lake runs and the explicit and predictor-corrector schemes behave as before, and that discharges read as zero on faces that dried out.